A zlib stream that uses deflate length code 286 or 287 is read one way by libdeflate and refused by zlib. RFC 1951 leaves these codes unused, and libdeflate reads them as length 258. When the checksum then holds, the same frame decodes or fails depending on whether its plane is small enough for the one-call path. The fuzz target found this. A frame should read the same whatever its size, and the tests that run both decode ways should cover this case.

Today inflateFrame sends planes up to maxOneCallInflateBytes to inflateInOneCall, which uses libdeflate. Larger planes go to inflateInSteps, zlib's streaming inflate, which throws through throwInflateFailed on any refusal. libdeflate treats length codes 286 and 287 as 258, and zlib refuses them. So a stream whose Adler-32 matches the 258-byte reading decodes in one call and fails in steps. That breaks the promise in the FrameInflate comment that both ways give the same bytes and the same errors.

Making zlib accept the codes is not possible, and refusing them in the one-call path would mean scanning the block codes myself. The cheaper route is to have inflateInSteps return false instead of throwing, both on an init failure and on the end-of-stream checks, including the early, overrun and trailing-byte cases. inflateFrame then decodes once more with inflateInOneCall when the steps fail. A truly damaged stream still throws, now from libdeflate, so the errors stay alike. The cost is a second pass over large broken frames, and abort checks during that pass depend on how inflateInOneCall uses checkAbort, which still needs a look. The enum comment should describe the retry.

The test builds a fixed-code block by hand: literal 'a', code 286 at distance 1, then end of block. It uses header 78 01 and the Adler-32 of 259 bytes of 'a'. Under both OneCall and Steps it should decode with no message to exactly that plane.